Several sources are not laid out the way the project's formatter would lay them out. Static assertions, test expectations and error returns wrap earlier than the column limit requires, and one include block is out of order. Reformatting should leave no diff, so that later reviews show only real changes.

Right now, in this file, the static_assert that checks the handle types have virtual destructors wraps the later terms of its condition one per line. The CZuXPathNode and CZuXDocument checks sit on separate lines even though they fit together within the column limit. The same thing appears elsewhere: the SaveToFile expectation in the save test, the LoadFromString error return and the RemoveNode ErrorWin32 call. In the document source, the MakeSharedNothrow.h include also sits after ZuXBody.h instead of in sorted order. The cause is probably earlier manual wrapping, or an older formatter setting.

My plan is to run the formatter rather than hand-edit, so the result matches what it produces and stays stable. This is purely whitespace and include order. The assertion conditions, the messages and the behaviour do not change, and no new test is needed. The existing static_asserts and tests should still compile and pass unchanged.